The message window has no way to check spelling, look up the thesaurus, or open a file in the text editor, although the editor's panes support these tools. Users writing a message expect them from the window's own menus. They should act on the active pane. When that pane is read-only, as it is for a message being read, they should be disabled and, if called anyway, should only sound the warning alarm. Any note a tool produces should open in an editor window. Opening a file should start the editor's usual file prompt.

Today MessageWin handles colours, fonts, headers and opening the word at the cursor, but it does nothing with the spelling and thesaurus tools. The panes it hosts are editor::ui::MleWindow instances, so the tools can run on them. What is missing is a path from the message window's commands to those tools, plus a way to launch the editor on a file.

I will route every tool command through one member, RunPaneTool, which takes the command number. It looks up ActivePane(). If there is no pane, or the pane reports ReadOnly(), it returns the kit::WA_WARNING alarm through kit::Dialogs() and does nothing else. Otherwise it fills a spelling::ui::ToolContext. The startup directory comes from spelling::ui::ProgramDirectory(). The showNote callback opens a new editor::ui::Editor on the given path, so spelling or thesaurus output appears in an ordinary editor window. It then hands the pane, command and context to spelling::ui::RunToolCommand. This keeps the tool logic in the spelling code, and the message window only decides whether the pane may be changed. The menu should also grey these items out for a read-only pane. That enabling belongs in the menu-preparation code, which still needs a look, and the alarm path covers commands that arrive anyway, such as from keys.

For editing a file I create an editor window with no file and send it command 1002, its "~Open..." item, so the editor asks for the file itself. The bare number is not ideal, so I will mark it with a comment. Reusing the editor's own prompt is better than adding a second file dialog in the message window.

While adding the editor includes I also want to remove two pieces of code that this file duplicates. The local FontName helper, in an anonymous namespace, formats a font as point size (falling back to 10 when it is not positive), a dot, and the family. The nearest-colour lambda in PaneStyleChanged scans dialogs::kColorCells by squared RGB distance. I will switch ChooseFont and PaneStyleChanged to kit::ui::FontSettingName and dialogs::NearestColor, passing the three channels as std::uint8_t. I still need to confirm that FontSettingName uses the same fallback size, and that NearestColor keeps the first-found choice on ties and the kDefaultColor starting value. Otherwise stored settings could change on their own. The truncation to kFontNameCapacity - 1 stays at the call sites.

The editors this opens are top-level windows with no owner. Something has to close them when the application ends, and the main window probably needs to handle that. The tools also need their menu entries in the message window's menu bar.

A test should open a received message and prepare the "~Tools" menu. It should check that the spell-file and thesaurus items are disabled, and that invoking the spell-file command records exactly one alarm. After making the pane writable and giving it text with a misspelling, spell-file should become enabled while spell-block stays disabled with no selection. The test should point the dictionary lookup at a small word list through the environment, so that it does not depend on the machine.